When the drive ends during a data-set write from the setup window, the write raises two boxes: the failure and what the drive now holds. The second box now asks for a decision instead of just informing. The silent-drive test still answers it with OK. It should answer No. The episode must still show exactly two boxes, the write must report failure, and the polling panes must raise nothing of their own.

In ADataSetWriteThatFailsIsTheOnlyBoxOfItsEpisode, the test detaches the drive at kRuvexAddress and queues two answers before calling WriteFileDataSetToDevice: GwRESULT_NO for the failure box and GwRESULT_OK for the box about what the drive holds. It then expects false and exactly two error boxes. The second box has probably become a yes/no question, much like the port-in-use box elsewhere, which now asks whether to try again. An OK answer no longer matches that kind of box. It might be ignored, or it might be taken as the wrong choice, so the test would stop describing what a user does.

I'll answer both boxes with GwRESULT_NO and reword the header comment to say each is answered no. I want the existing checks to stay exactly as they are. The write still returns false, and ErrorBoxes still has size 2u. That pins down that declining the second question adds no further box and does not turn the failed write into a success. The exact wording of the second box still needs a look in the code that raises it before I rely on anything more.